Refilling a kept temporary result that is sorted by a temporary index is slow, because every copied row adds its keys to that index one at a time. Refills of large results should build those keys in one sorted pass. Refilling must also work when the result's visible fields hide or reorder stored fields.

Today AppendPlainRecord calls table.InsertRecord for each row, and that call maintains the table's indexes record by record. For a result table whose only indexes are temporary, sorting all keys once after the copy should be cheaper. So I am giving AppendPlainRecord a defer_keys flag, defaulting to false so other callers keep the current behaviour, which routes the insert to InsertRecordDeferringKeys. A separate FinishPlainRecords then calls BuildTemporaryIndexes. I am not changing InsertRecord itself, because Post and other callers still need keys updated straight away.

CopyRows has to call FinishPlainRecords after the loop. It also has to call it from an OnFailure guard when the copy throws partway, so the index never stays stale. In that path, an exception from the finish step is swallowed so the copy's own error is the one reported. Refill also sets aside a VisibleFieldDefs that hides or reorders fields, then restores it on exit. Tests should refill a sorted kept result and check that it still reads in order, cover a copy that fails halfway, and cover a projection that hides the sort field.